The player shows each chart picture as soon as playback handles it. The sound for that moment is heard later, after the audio output's delay, so pictures run ahead of the music. Pictures should appear when their sounds are heard. Callers also need a way to tell whether a run is still in progress, which includes while its last sounds ring out.

Today PlayerController forwards pictureChanged(primary) straight to the view. PlayerWindow draws the picture at once. Nothing tells the view what clock time the picture belongs to, and it cannot get that on its own. The playback already knows when it handled the event, so I pass that time along as dueMs: pictureChanged(primary, playback().handledAtMs()). The view gets a picture schedule that holds each picture until the output clock reaches that time plus its delay. Until a clock is set, pictures still show at once. I keep the timing on the view side and out of the playback loop, because only the view knows the output clock and its delay. The PlayerView interface and PlaybackEngine must change along with this, and I need to check that every other Playback implementation provides handledAtMs.

I also expose running() next to playing(). A run that has been stopped or ended is not playing. It can still be running while its last sounds ring out, and pictures queued for that tail still have to show. running() is false once the run has ended, and also after a load that left nothing to play. Tests should check three things. First, a picture with a given dueMs is not shown before the clock reaches it plus the delay. Second, with no clock set, a picture shows immediately. Third, running() stays true past the end of playing and turns false when the run ends.